The two result lists (all data and the other result list) sort their columns wrongly. Every column sorts by its leading integer, so a date ordered by its first digits crosses years or months badly in month-first and day-first formats. Times around noon in 12-hour form land in the wrong place, "< 4 %" or "> 14 %" results are misplaced, and padded or letter IDs mix up. Each column should sort by what it shows. Column widths are also fixed guesses that can cut texts. An empty list gives no hint, and truncated cells cannot be read in full.

Today every result-list column is set up with SetColumnSort(c, kSortToggle, kCompareInteger), and ColumnSortInfo holds only flags and a kind that CompareCells interprets. Comparing by the leading integer works for No. but not for anything else. A date like "03/15/2024" compares by month before year. "02:05 PM" sorts before "11:00 AM". "< 4 %" has no leading integer at all. IDs like "100 " and "A7 " are padded and mixed. The kinds are fixed comparisons of two raw strings, and none of them knows the list's date format.

I don't want to keep growing CompareCells with more kinds. Instead I'll let a column carry a key function. ListSortKey holds a group, a number and a text, and operator< compares them in that order. A list can hold 100,000 rows, so I'll compute the key once per row per sort rather than parsing both strings inside every comparison. The group puts unreadable or empty entries after the readable ones. The number carries dates, minutes, values and numeric IDs. The text handles case-insensitive ordering. ColumnSortInfo gains an optional key, and when it is set it replaces the kind. SetColumnSortKey sets it and uses toggle sorting, with the first click ascending.

The key makers stay small and public so tests can check them directly. NumberSortKey uses strtod. DateTimeSortKey takes the first three digit runs in any order given by dateFormat (0 year-month-day, 1 month-day-year, 2 day-month-year), so it doesn't care about separators. It folds in minutes of the day from the Time cell. TimeSortKey reads hours and minutes and adds 12 for "pm" below 12, and treats "12 am" as 0. ResultSortKey puts "<" texts below every value and ">" texts above. IdSortKey trims the padding, puts all-digit IDs first in numeric order, then text compared without case, then empty IDs last. The date format can change while the list is open, so SetResultColumnSortKeys takes a function that reads it at sort time.

Other things belong with this. After DeleteAllItems or AppendItems the list should be back in given order with no arrow, so ClearSort is needed. ResultColumnWidth replaces the fixed widths table. It measures samples covering every date and time format, both units, 14-character IDs and the analyzer notes, plus the title next to the arrow. ResultColumnSamples is exposed so that set can be checked. An empty-state label gets placed in the viewport, which needs resizeEvent. A tooltip showing the full text of a clipped cell needs viewportEvent. Both views need to switch to these calls, and their filter controls get visible labels.

There are edge cases to keep in mind. A date with fewer than three digit runs goes to group 1 as text. A missing time counts as 0 minutes rather than making the date unreadable. Digit runs are capped at nine digits so they don't overflow. Times that contain neither am nor pm are read as 24-hour. The lowercase check for "pm" on the whole string is probably fine for these texts.

Tests should build rows the way the views show them, from stored records whose texts fool a string or leading-integer sort. That means dates across years, 12-hour times around noon, two- and three-digit and out-of-range results, and padded IDs with letters. The tests should run under each date format, time format and unit and check both directions. They should also check that ClearSort resets the arrow and the next direction, that the widths fit every sample, that the empty text shows only with zero rows, and that tooltips appear only for clipped cells.